When a coordinate area report finishes and a parcel division is pending, the user gets a "command not available" message instead of the division menu. The parcel division needs to work from there. It should use the figure just built, so that parcels can actually be split by area.

Today FinishFigure clears the screen when DivisionPending is 1 and then jumps to the CommandNotAvailable routine. That placeholder is marked temporary, and it is there because the division menu does not exist yet. I am adding it, and it needs working fields in the shared State struct in the area namespace. Those are the shown parcel's land number and area, the rounded menu choice, the target area, a trial count, the cut line's offset from the base line, and a found vertex index. The division code also reads several survey-table switches (0 on, -9 off) and extract fields, so those go in State too, next to the existing triangle fields, rather than into a separate object.

The subtle part is where the vertex count comes from. The menu should take the report's vertex count only when it is entered from the coordinate area report. So I add a DivisionFromReport flag. FinishFigure sets it to 1 before returning ParcelDivisionMenu, and the menu probably has to clear it once it has used that count. A test should enter the menu once through the report and once another way, and check that only the report path uses the report's vertex count.